On the catalogue page, "在线订购" in the result list's context menu and the add-record and edit-record command buttons do nothing. Choosing "在线订购" for a row should open the order page with that row's description already filled in as the product model. The two command buttons should open the add and edit record windows, as the same entries in the context menu do.

In MainWindow the command buttons picbtn4 and picbtn7 are connected to the update check and the help. picbtn5 and picbtn6 have no handler. The catalogue page's menu entries are about to get real slots, among them OpenAddRecord, OpenEditRecord and OrderFromRow. OrderFromRow emits a new orderRequested signal carrying the product model. The catalogue page must not include the main window; it only sees Shell. So the jump to the order form happens in MainWindow. I connect orderRequested after both pages exist in buildPages. The handler calls m_orderPage->setProductModel and then navigate(Page::Order). That setter is probably new on the order page and needs a look.

One ordering concern: navigate(Page::Order) does the page's own loading, which the Shell comment describes as the order form's reset. If that reset clears the model field, setting it first would be lost, so I should check the order. I connect the buttons straight to the page's slots, with no wrapper.

Shell now also requires currentPage(). I implement it by casting ui->tab1->currentIndex() to Page. That depends on the tab order matching the enum.

A test should pin down three things. The ordered row's text lands in the order form, and the order tab shows. Both buttons open their record windows.